Each TargetRecorder keeps its target slots in a std::deque. That means a fresh set of block allocations for every document, and nothing is kept from one document to the next. The per-document occurrences buffer is already reused across documents on the same thread. The slots should be reused the same way, so that searching many small documents stops paying for allocation over and over. Behaviour and results must stay the same.

Right now slots_ is a std::deque<Slot>. Both indexes, byText_ and byBytes_, keep raw Slot* pointers: Index::Key stores a Slot*, find returns a Slot**, and indexExisting takes the address of each emplace_back. The deque is there only because its elements never move when it grows. The cost is that every recorder builds its own blocks and drops them at destruction. I want a std::vector I can hand between recorders, the way added_ is passed through spareAdded(). A vector moves its elements when it reallocates, so any stored pointer can go stale. So the index should store the slot's position in slots_ as a uint32_t instead. find then returns that number, or a kNone sentinel (UINT32_MAX) where it used to return nullptr. This gets rid of the stability need altogether, and it is better than reserving up front, because I can't know the final count ahead of time.

Every caller that held a Slot* across a push_back has to change. record() now compares the number with kNone and then indexes slots_. The rest of record() and anything else that touches Slot* still needs a careful look, so that no reference is held while slots_ grows. The constructor swaps in the thread-local spare vector and clears it before indexExisting. The destructor gives it back only if its capacity is at most 1<<17, so one large document can't pin memory. A test should record enough new targets to force a reallocation partway through, then check that repeated words still fall on the right target. It should also run two documents one after the other on the same thread and confirm that no slots carry over.